The simulator moves through its charge stages by wall-clock time, so the states a client sees depend on how fast and how steadily it polls. Tests and users need the states to advance with the status polls instead, giving the same sequence whatever the polling timing.

Right now Controller::handle answers a kPoll with statusReply(msSinceStart). The charge model therefore sees real elapsed time. A slow test machine, a jittery timer, or a test that stops polling all shift which stage each reply reports. The model already works from a time in milliseconds, with modelSeconds as the length of one stage. So the least invasive option is to feed it a synthetic time rather than make ChargeModel count polls. I'll compute msPerPoll_ once as modelSeconds·1000 / modelPolls. Each poll then passes polls_·msPerPoll_, rounded with llround. The first poll maps to 0, and after modelPolls polls the model has moved exactly one stage.

When modelPolls is 0, msPerPoll_ is 0 and the clock path stays as it is. SimOptions needs the new field. The option parser needs a --model-polls entry that takes a whole number from 1 up, and the help text needs a line for it. A test should pin down that N polls advance exactly one stage and that the default still follows the clock.